Decoding shown text through a PDF font's ToUnicode map is slower than it needs to be. Every call to text_of goes through the whole code table again just to learn which byte lengths the codes use, and a page with many text runs pays this cost each time. The lengths should be known once per parsed map, with decoded output unchanged.

Right now text_of builds a local std::set of code sizes on every call by iterating over the entire codes map. It then walks the shown bytes, trying each length from shortest to longest. The set depends only on the map, not on the shown string. So when the same font's map decodes many strings, that iteration is repeated for nothing. I'll store the lengths on PdfTextMap as a code_lengths member and fill it at the end of parse, after both the bfchar and bfrange sections have been read, so codes coming from ranges are counted too.

The <set> include then moves to the header, and text_of reads the member. Its loop stays as it is: shortest length first, and it stops when there are no lengths. The catch is that anything else that fills or changes codes must keep code_lengths in sync. I still need to check whether any code builds a PdfTextMap by hand. A test should parse a CMap that mixes one-byte and two-byte codes, some from bfrange, and check that text_of gives the same text as before. It should also cover an empty map returning empty text.